The binary's `--version` test only checks the exit status and the stdout text. It should also require that nothing goes to stderr, because a stray warning or diagnostic on a plain version query would be a regression the suite currently misses. While touching the test helper that captures output, I also want reading a capture file and deleting it to happen as one step, so no temporary file can be read and then accidentally left behind.

RunBinary builds a per-test stem from the temp directory, the pid and the current test name. It defaults stdoutPath to stem + ".out" and redirects stderr to stem + ".err". After std::system returns, it reads both files with ReadFile, then calls std::remove on each in separate statements. The outPath and errPath locals feed those four calls, and also the stdoutPath default and the stderr redirect in the command. Reading and deleting are kept apart, so any new capture added later would need a matching remove that is easy to forget.

I'll rename ReadFile to ReadAndRemove and have it delete the path after slurping it. Then RunBinary can drop the two locals and the trailing removes and pass stem + ".out" and stem + ".err" directly. A caller that passes its own stdoutPath behaves as before. The helper still reads stem + ".out", which probably doesn't exist in that case, so the ifstream yields an empty string and the remove fails quietly. The caller's own path is never deleted, which matters if it points at a device. I prefer a read-and-remove helper over an RAII guard because there are only two files and they are consumed immediately.

The behavioural addition is in VersionSucceeds: besides status 0 and the exact version line on stdout, assert m_strErr equals the empty string. Other tests that use ReadFile by name still need a look, since the old name goes away.